The main window wakes every 100 ms even when nothing is due, which wastes wakeups. It should wake only when something actually needs doing. The details pane's "Next alarm" line must still change exactly when its moment comes, not late or never.

Today a QTimer calls updateMainTimer every 100 ms. That tick fires due alarms, refreshes the visible clock and, because it runs so often, keeps the details pane current without ever having to be asked. I am replacing that poll with a wall-clock timer that sleeps until the next moment anything changes, and calls to tickSoon reschedule it. That planner has to know every such moment. One of them is when the "Next alarm" line for the selected alarm stops being right. That moment is kept in the file-local `shown` cache next to alarmChanged.

I don't want to expose the cache struct, and I don't want a member on MainSettingsDlg. So I declare a free function beside refreshAlarmRow that takes the owning dialog and returns `shown.nextMsecs`. It returns AlarmMsgDlg::Never, the largest qint64, when another dialog owns the cache, when the cache is invalid, or when the state is not 1 (disabled or finished shows no coming moment). The header needs QtGlobal for qint64 and a forward declaration of MainSettingsDlg. Whenever alarmChanged stores a new moment it must call tickSoon, so the plan follows the line. A test should pin down three cases: a selected enabled alarm yields its next moment, a disabled alarm yields the maximum, and a foreign owner yields the maximum.